The code base has a house formatting style, but several sources do not follow it. One-line function bodies such as the little byte readers and the committed-resource loader in the artwork test sit on the same line as their signatures. Single-statement loop bodies are crammed onto the loop line, which makes some lines very long. The files should read as if the project's formatter had been run over them: function bodies on their own lines, loop bodies on the next line, long statements wrapped. Behaviour must not change. This makes diffs cleaner and keeps later formatting passes from producing noise.

The artwork test has three tiny helpers. Committed reads a file under QX_SOURCE_DIR plus "/src/app/res/". U16 and U32 assemble little-endian values from a string. Each is written as a one-line function with its body on the signature line. The toolbar strip test also puts two single-statement loop bodies on the loop line. One is the palette scan that checks no entry other than 0 is 0xC0C0C0. The other is the inner pixel-counting loop over the 24 by 24 cell. Both lines are long. This matches what the formatter would reflow once short functions are no longer allowed on a single line and loop bodies must break onto their own line. That is the direction the rest of the tree is taking in the same pass: the CRC and PNG helpers, the vector maths, the list-view row adapters and the text utilities.

I will only move whitespace and line breaks. I will not touch any expression, including the shift arithmetic in U16 and U32 where operator precedence matters, or the index formula for the pixel count. Rewriting the loops with braces, or restructuring them another way, would go beyond what the formatter produces. It would also be undone the next time the tool runs, so I let the tool's layout stand. The streamed failure messages on EXPECT_NE stay attached to the same statement. They just wrap under the for.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged: the icon directory checks, the palette key assertion, and the drawn-pixel bounds per cell. A formatting check in CI would then pin the style down.